The mounted-drive test helper has more surface than its callers need. No test uses the constructor's read-only option, since read-only mounting only happens through remount(true). path() also relies on an extra empty member just to return a reference. The drive tests should be able to build a drive, check path(), and skip with why() unless drives are required.

Today MountedDrive's constructor accepts a readOnly flag that defaults to false, and a private mount(bool readOnly) sits beside unmount(). path() returns a const reference, so a spare none_ string exists only to give it an empty string to point at when nothing is mounted. The real-drive tests in the write and platform suites each call cannotMount() before building the drive, which repeats what the constructor already reports through path() and why(). I'll drop the constructor flag and keep read-only only on remount(bool readOnly = false). Its comment will cover the read-only case and also the seconds and driver it records. path() will return a std::string by value, which lets none_ go. Callers only call .empty() on it or pass it to QString::fromStdString, so a copy is harmless. A caller that binds a const reference to it gets the temporary's lifetime extended.

The private mount() goes too. The constructor and remount() in the implementation therefore need to do the mounting themselves, and I still have to update that source. In the tests, each drive kind should be built first. The test skips with why() when path() is empty and drives are not required, and fails through QVERIFY2 otherwise. A later remount(true) should still show the creation date unchanged after an undo.